The code that posts a request and follows its redirects, and the code that downloads a file with a conditional GET, are written as member functions of CTAVWebServiceWrapper. Anything else that needs to post or download has to go through that class and its header. The constants they use come from one catch-all names header, which also holds unrelated registry, file and text-size names. I want both transfers usable on their own, without the wrapper, and the constants grouped by what they are for. The wrapper's public methods and what they do for existing callers must not change.

Right now CTAVWebServiceWrapper::PostRequest parses the URL and returns false if that fails. It builds a POST through BasePost with the agent, connect timeout and low-speed settings, then loops calling PostOnce. Each pass starts by checking redirects against names::kMaxRedirects. Once the count is greater than that limit, it logs kTooManyRedirectsText formatted with the limit and returns false. Otherwise a round that is not kRedirected returns whether it was kSucceeded. Everything sits inside a catch-all. The file depends on web_service_wrapper.h only to define this member. It uses the transport_names header through a local names alias.

I am moving the body into a free function in MRTTAV with its own header. The behaviour stays the same. I am not making it a static member, because that would still tie callers to the wrapper's header, and decoupling is the point. CTAVWebServiceWrapper::PostRequest stays and just forwards, so CallWebService and any overrides or external callers see the same signature and result. DownloadFile gets the same treatment, and the wrapper's file includes both new headers. I am also renaming the response path parameter to snake case in the new function.

The constants move out of transport_names. The agent, timeouts, low-speed values and redirect limit go to a transport constants header. Message and request text goes to a request templates header. I use them unqualified, which assumes both headers declare them directly in MRTTAV. I need to check that nothing else in the namespace already uses names like kAgent or kMaxRedirects. The connectivity check and the wrapper file also use the old alias, so they switch at the same time. I also need to check whether any other file still includes transport_names.h before I retire it.

A test should show that the wrapper method and the free function give the same result for the same input. It should also show that a URL that fails to parse returns false without sending anything. The redirect limit needs pinning down: following exactly kMaxRedirects redirects still succeeds, but one more logs the too-many-redirects text and returns false. Finally, an exception inside a transfer should still come back as false.